File-path and directory arguments accept a string containing a NUL character, so the file system silently acts on a truncated path. Such paths should be refused with ValueError("embedded null byte"), as Python's open() does. Separately, u8 arguments given huge integers should raise the usual out-of-range OverflowError consistently.

Right now every path-like argument goes through str_arg, which converts a str to UTF-8 and accepts whatever it holds, including '\0'. That covers path in parse_file, parse_all_file and the tableset loaders, plus table_dir and definitions_root. Whatever opens the file probably reads the path only up to the first NUL, so it quietly opens a different file. I want a thin wrapper, path_arg, that calls str_arg and then raises ValueError("embedded null byte") if the result contains a NUL. I don't want to change str_arg itself, because non-path strings may legitimately hold NULs. Each path call site in the binding and tableset code switches to the wrapper, and it gets declared next to str_arg in the header.

While here, u8_arg calls PyLong_AsLongLong, which raises its own OverflowError for values beyond long long. I'll use PyLong_AsLongLongAndOverflow and treat a nonzero overflow as out of range, so those values get our kOutOfRange message. Tests should cover a NUL in the middle of the path, a NUL at the end, and a u8 argument of 2**70 and -2**70.